The preview window test passes more easily than it should. Its check on the second block samples the window's centre, which stays white even if the block is drawn too narrow or in the wrong place. Its size check also reports width and height separately. The test should catch misplacement and show both dimensions together.

The test shows a first block and asserts that the captured window is 64 by 32, using two separate ASSERT_EQs. Then it shows a second block and checks that pixel (32, 16) is white and (2, 16) is black. The second block should span x = 16 to 47, centred in the 64-wide window. Sampling the exact centre proves little: a block half as wide, or shifted by several pixels, still covers x = 32. So the test would not notice a scaling or offset bug in the letterboxing. I'll sample x = 20 instead. It is close to the left edge, so a narrower or shifted block would probably leave it black. It is also a few pixels inside 16, so filtering or rounding at the edge should not make the check flaky. I'll note the expected span in a comment so the choice of 20 is clear.

For the size, I'll compare std::pair(width, height) with std::pair(64, 32) in one assertion. A failure then prints both dimensions at once rather than stopping at the first mismatch. Other tests are being tightened the same way, folding related checks into one comparison. The checks on the first block's colours and the black margin at x = 2 stay as they are.